While a conversion runs, the window still lets the file list change: files and folders can be added or dropped, entries cleared, removed or dragged into a new order, even though the run converts the list it started with. The list should stay exactly as the run took it, and the window should say why. Several rough edges also need fixing. Enter starts a run from anywhere. The frame-rate and width fields accept any text and store it. Failing to open a GIF or a folder passes silently. Longer messages get cut off. Deleting the window mid-run should end cleanly.

Today `IsBusy` only reports `m_busy`, which follows the busy pointer that `SetBusy` shows. A run is tracked separately in `m_running`, so the list handlers that check `IsBusy` let changes through during a run. Other handlers do not check it at all. `AddFiles`, `AddFolder`, `LoadSamples`, `AddDroppedPaths` and `DragEntryTo` go ahead whatever the state. I will make `IsBusy` also true while `m_running` is set. Each of those entry points will first call a small `RefusedDuringARun`, which puts "The list cannot change while converting." in `summaryLabel` and returns true. `DragEntryTo` will simply ignore moves while running. A silent refusal would look like a broken button, which is why the label text matters. Checking at each entry point is better than disabling the buttons: a drop and a drag have no button to disable.

The destructor sets `m_stop` and `m_closing`, pumps events until `m_runDone`, and then calls `m_run.join()` without checking. Among those pumped events, the run's end probably joins the thread itself. A second join on a thread that is no longer joinable throws, so deleting the window mid-run can fail. Guarding the call with `joinable()` is enough.

The Enter shortcut starts a run whenever the list has entries. That happens even when the focus is on a button or a text field, so pressing Enter in the output folder box starts converting. I want Enter to press the focused `QPushButton` through `animateClick`, but only if that button is enabled. When `fileList` or its viewport has the focus, Enter should start a run if the list has entries, and anywhere else it should do nothing.

The number fields take free text, and every keystroke is written to the settings, invalid text included. I will attach a validator to each field:
- The SWF rate takes 1 to 30, with "." or the user's decimal mark.
- Maximum width takes 1 to 65535.
- Video rate takes 0.01 to 100, with "." or the locale's decimal point.

The last two show "as the source" as placeholder text, so the validator flags should probably let them stay empty. I still need to check what those flags mean in the validator. Saving then goes through one helper that stores a field only when `hasAcceptableInput()` holds. `FPS` moves into that helper instead of keeping its own unconditional connection.

`OpenFile` and `OpenFolder` throw away the result of `QDesktopServices::openUrl`. They will return it as a bool, and the header's virtuals and the test double must change with them. `EntryActivated` and `OpenOutputFolder` will then show a message naming the path when no program is set up to show it.

Message boxes currently rely on a style sheet `min-width: 220px`. The label measures its text before the skin's font applies, so longer texts get cut. I will polish the box and its label, measure the text, and set a minimum width clamped between 220 and 480. The minimum height will come from `heightForWidth`, so long texts wrap. `ShowErrorReport` uses the static `QMessageBox::warning`, which cannot be fitted, so it will build its own box the same way.

Tests should pin down several things. Starting a long run and then trying every list change must leave `Entries()` unchanged, keep `IsBusy()` true and show the refusal text, and afterwards both outputs must be complete. Deleting the form mid-run must finish cleanly. A test double with `canOpen` false should produce the message. Enter focus behaviour and the validators are also worth covering.